When the serial device is lost, the main window's "waiting for port" status line and the lost/back balloons stay in Spanish whatever language is in use. The same goes for the tray balloon shown on minimize and the port-closed error. They should follow the chosen language, and the translation walk test should catch any untranslated text in the waiting state.

Today `ShowWaitingForPort` sets the status with `QString::fromUtf8(kWaitingStatus)`. `ComPortLost` and `ComPortBack` show their balloons the same way, so these strings skip the translation layer. The minimize balloon also uses `fromUtf8`, and `ComPort::Write` throws a hard-coded Spanish message. The button text in that same function already goes through `Tr`, so the fix is to route these strings through `Tr` as well. Leaving them as raw UTF-8 literals and special-casing them in the translation files is not an option. The form file also needs to include the language header to get `Tr`.

The walk test in this file visits every window and collects texts per language. It never enters the waiting state, so the status line is never checked. After the console tab, I make the harness port fail with `Lose("EIO")`, collect under "waiting", and check `StatusBar1`. That pins down the translated status text. What the walk does afterward with the tray menu probably still works while the port is waiting, but that needs a look.